The user-facing message texts in this header are bare string literals: the invalid-folder warning and the two nested-folder formats. String-extraction tooling cannot find them, so they never reach the translation catalogue under the Quorvix context. We want them marked as translatable, like the app's other message constants, without changing what they say or how they are used.

Right now kMsgInvalidFolderChoice, kFmtInsideCheckedFolder and kFmtListedFolderInside are plain inline constexpr const char* literals. Nothing marks them, so a translation extractor skips them. The other headers are getting the same treatment with QX_TRANSLATE_NOOP under the "Quorvix" context, so I wrap these three the same way and include platform/tr_text.h. A no-op marker makes sense here because these must stay compile-time constants of type const char*. A runtime translate call could not sit in a constexpr initializer. The lookup still has to happen where the text is shown, and I'll probably have to check that call site.

The format strings carry two %s each plus escaped quotes, and the invalid-folder text ends in \r\n. I keep the literals byte-identical so the formatting arguments and line endings don't change. A test can compare each constant against its literal text and check that the format still formats correctly with two strings.